The client can log in unattended only by passing the password on the command line, where anyone listing processes can see it. It should also be able to read the password from a file. A scripted run should likewise be able to answer Common's certificate-password prompt from a file. Contradictory or incomplete login options must still be refused with clear messages.

Today ParseClientOptions has one login rule. If `--user` is set and the password is empty, it reports "--user needs --password". The password can only come from argv, so it shows up in `ps`. I am adding a file-based password option. The parse check then has two jobs. It should accept `--user` when either source is given, with the message becoming "--user needs --password or --password-file". It should refuse both sources given together, because silently preferring one would hide a mistake. I check the exclusion first, so the combined case reports the conflict and not the missing-password message.

The file is read in main and not during parsing. That way parsing stays pure and testable, and a read failure comes out as a `--password-file` failure before any login is tried. The RefusesWhatItCannotUse table should pin down both message texts exactly, including the case where `--user`, `--password` and `--password-file` are all given together.